The regression kernels (cross products, coefficient accumulation, residuals) loop over a runtime k. We want them faster for the common small series dimensions. Results must still match the textbook estimation procedure bit for bit, and every dimension must keep being tested.

Today cross_products, coefficients and residuals sit in the estimation source as plain loops over the runtime k and q. The comments fix the summation order precisely: observations in time order, then the regressor index. The existing EstimateOne test relies on that order when it compares against the textbook procedure bit for bit. I want to move these kernels into their own header, model/regression_kernels.hpp, and give them fixed-size versions for small k (2 and 3), keeping the general loops as the fallback. That way the compiler can unroll the inner loops.

The fixed-size bodies must add in exactly the same order as the general loops. Otherwise the bit-for-bit comparison breaks. The catch is in the test: it only runs k = 2 and 3. Once those dimensions take the specialised path, nothing exercises the general loops any more. I'm adding k = 5 to the loop, alongside m from 1 to 4, so both paths get checked against the textbook result. I'll also note in the test that k = 5 takes the general loops. Any other callers of these kernels probably need to include the new header, and that still needs a look.